The button and checkbox tests have grown repetitive. One test restates constructor defaults such as sizes, margins, spacing and colours. Another test only checks that setting a bitmap sizes the button and shows the picture, which a nearby hover test already sets up. The setter-repaint table carries a paint-count column that is 1 in every row, and its body is a long switch. I want a leaner suite where each behaviour is checked once and data tables carry no constant columns, so that failures point somewhere useful and new cases are easy to add. Coverage of real behaviour must not drop.

Today `creation()` builds a `TBtnImgTransD1Zv`, a `TChBxImgTransD1Zv` and a `TBtnImgD1Zv`. It compares their constructor defaults: 50×50, 7×7 and 100×35 sizes, `Margin()` of -1, `Spacing()` of 4, `blGlyphLeft`, a white button-text colour, and a few attribute flags. These are constants copied out of the constructors, not behaviour. A test like that fails whenever a default is tuned on purpose and says little otherwise. I am dropping it. Before I do, I want a quick look at whether any default there (the `WA_NoSystemBackground` flag, for example) is something other tests rely on without checking it. If so, that check belongs next to the behaviour that needs it.

`setBitmapSizesAndShows()` calls `dress(r, true, true, false)` and then checks three things: the button becomes 30×20, `currentPicture()` is `normal`, and `shownPicture()` is `normal`. The hover test that fetches `withOver` calls the same `dress(r, withOver, true, false)`. It already asserts a 30×20 size after enter when there is no over-picture. So I am moving those three assertions into that test, right after `dress` and before `sendEnter`. That also checks the starting state separately for both `withOver` rows instead of one. The edge I need to confirm is the `withOver` false row. Without an over-picture, the button should still size to the normal picture and show it. The existing post-enter comparison to 30×20 in that row suggests it does. A short comment that the picture sets the size keeps the intent readable.

In `settersRepaint_data` every row passes 1 for `paints`, so that column says nothing. I am removing it and asserting `pb.count + pc.count == 1` directly. The row names go into a plain array of seven strings, and a loop adds rows with the index as `which`. The count of names must match the number of setters exactly. Seven in both places keeps that true, and I'll keep the two lists in the same order so each row name still describes its setter.

The switch in `settersRepaint` maps `which` to one setter call. I am replacing it with an array of `std::function<void()>` lambdas that capture by reference and are indexed by `which`. That puts each setter on one line in the same order as the names. I could have used a data column of member-function pointers, but the setters take different arguments and act on two different widgets, so lambdas fit better. `std::function` needs `<functional>`. It may already come in through Qt headers, but I should include it explicitly if it isn't there. The follow-up checks for `which == 0` and `which == 3` stay as they are.

The progress-bar tests get the same treatment. Their ten "401 wide" rows repeat the same width, piece sizes, line end and track count. A small local lambda now supplies those fixed values, so each row shows only the values that vary. Its paint test no longer asserts the bar's defaults and sets the position to 20 explicitly, so it does not depend on the constructor. The wait-form test drops a `findChild` identity check that adds nothing beyond the member pointer.

What the tests should still pin down: each setter causes exactly one immediate repaint, the picture sizes the button, and the shown picture is right both before and after hover in both `withOver` cases. No assertion about actual behaviour should be lost, only restated constants and duplicates.